The show flashes rapidly, and the desktop players give no photosensitivity warning and offer no way to play it more gently. Viewers who are sensitive to flashing need both things. The players should accept an opt-in option that draws the show with fewer, softer full-screen flashes, under 3 a second. The usage text should name that option and carry a clear photosensitivity warning.

Right now, playerUsage builds the help text for both the windowed and the fullscreen player. It lists --help, --version, --size (windowed only), --from, --mute, --audio-offset, --data and --stats. parsePlayerOptions reads plain switches from the kFlags table, and each entry maps a name to a bool member of PlayerOptions. Nothing warns about flashing, and nothing lets a viewer soften it. The drawing side of gentle mode (the shared flag the renderer reads, and the web page's toggle) is being added alongside this, so the player only has to expose it. The option is a bare switch, so the simplest fit is one more kFlags entry pointing at a new PlayerOptions::gentle member. A hand-written branch would be extra code for the same result. As a table flag it takes no value, so "--gentle on" should fail with "unknown argument 'on'" and "--gentle=on" should fail as an unknown argument too. I still need to check that the player actually copies options.gentle into the renderer's gentle flag before the show starts.

The usage line grows by " [--gentle]" in the second row. The help text gets a description, "fewer, softer full-screen flashes (under 3 a second)", and a closing "Photosensitivity warning" line. The offline renderer's help gets the same warning line so the two stay consistent. Tests should check three things. First, the usage text contains "--gentle" and the warning. Second, gentle is false by default and true when asked for, including alongside --mute in fullscreen. Third, the two malformed forms above are rejected.